When a sprite is converted, the messages about problems found while decoding come out mixed in with the messages from writing files. A fault in a later patch is reported after the earlier patches have already been written. All decoding messages for a sprite should appear before any write message, so the output reads as "what was wrong with the data" followed by "what was written".

Right now DVPatches::ConvertEach decodes one patch at a time and passes it to a std::function visitor. ConvertSprite uses that visitor to write each patch's PNG and offsets file as soon as it is decoded. This keeps only one patch's pixels in memory, but it also interleaves the printf messages from decoding, such as "bad rotation offset" or a bad column in a later frame, with the write messages for the patches before them. ConvertFromData is only a thin wrapper that collects the patches. I'll drop the per-patch path and have ConvertFromData fill m_patches in place with emplace_back. That lets me remove the functional include. ConvertSprite will then decode the whole sprite first and loop over patches() to write. The rotation loop must still emplace a patch for every rotation even when the rotation table is missing, and DecodeBudget still covers the whole sprite, so repeated offsets stay bounded. Holding all patches at once is acceptable because the budget limits their total size. MarrowShapes should get the same treatment, and its static WriteShape and ConvertEach go away. I'll add a test that corrupts a rotation offset and a column in a later frame, writes into a folder that doesn't exist, and checks the full output line by line: both decoding messages come first, then every write failure in patch order.